When mail warnings fail, the error summary says how many warnings "could not be sent" and that those accounts were kept, but not which mail server was used. The summary should name the server it tried, so a misconfigured or unreachable SMTP server is obvious at once.

Today the failure summary produced for unsent warnings begins with the count and "warning(s) could not be sent; those accounts were kept:", followed by one line per account with its reason, such as "not sent: the run was stopped". Someone reading stderr cannot tell which server was contacted. That matters most when the configured URL is wrong. The fix is to insert " through <server url>" right after "could not be sent". It goes in the summary heading and not on each account line, because the server is the same for every message in a run. Repeating it per account would only add noise.

The text that builds this heading, probably WarningFailuresText, needs access to the server URL. How that gets passed in still needs a look. Both the unit test for the stopped SMTP run and this end-to-end signal test must expect the new heading. The expected string is built from server.url() rather than a hard-coded address, so the test follows whatever port the fake server picks. The per-account lines and the count stay unchanged.